When power is lost, or a run ends, after a cell's door was commanded open but before anything recorded what the opening did, the station only marks the cell ambiguous. The next back-end download then settles it, even though that download may show the state from before the run. Nobody learns which issue or return was cut off. The device may be handed out again, or the wrong holder recorded. Such a cell should stay unknown until the back-end sends data newer than the run, or an administrator looks into it. The station should say at start-up what run was involved. Until then, no issue, not even the administrator's batch, should take the cell.

Today a cell has one doubt flag, `ambiguous`. The run-time `uncertain` flag is folded into it when `save()` writes the state file. `markOpenedLate` turns the state to `csChanged` (or leaves `csChanging`), refreshes `lastChange` and sets the ambiguity. So after a grace period any download clears it. `setUncertain(number, bool)` records only the flag. When a run ends without queuing a record, nothing decides whether the door might really have opened. The flaw is that an ambiguity carries no time and no story. A download made before the run counts as an answer, when it is the very view the run may have made false.

I am giving the cell a separate `unknown` mark with a `Run`: operation, device id and serial, user id and name, and `since`. `isSettledBy` accepts only back-end data updated strictly after `since`, and only if both times are valid. I am keeping this apart from `ambiguous` and not overloading it. A device recorded in two cells is a different doubt, and the ordinary grace should still settle it. Saving `uncertain` as `unknown` means a power cut leaves exactly the run-stamped mark. `setUncertain` now takes the run and snapshots the controller's `openWrites` count for the lock. A cell already unknown keeps the run that first made it so.

For a run that ends with no ticket, `endUncertain` compares the controller's write count with the snapshot. If no open command went out, the mark is simply lifted. If one did, and a command being written counts as gone out, the cell becomes unknown with `since` restamped to now, because the door may still open after the run ends. `markOpenedLate` likewise marks the cell unknown instead of ambiguous. `restampUnknown` lets callers push the time forward. `isFree`, `isAvailableDevice` and the `any` branch of `getAvailableDevice` all refuse unknown cells.

The administrator path is `settleUnknownByLooking`. If the run happened (the issued device gone, or the returned one present), the cell takes the run's result. If not, it holds what it held before: the device for an issue, nothing for a return. `forceReady` drops when the device id changes. The core side looks up user and device, sets the holder and queues the operation if the run happened, and logs. `warnOfUnknownCells` runs at start-up and names the run via `Run::describe()`. The download code still needs a look so that it consults `isSettledBy`. I am also adding `followQueue` and stamping `lastChange` on entering `csChanging`, so the wait for the back-end's word counts from real times.

Compatibility: the new chunks 26 and 27 go in the cell record, and the run has its own chunked stream. A record without chunk 26 whose ambiguity is set may come from an older station that hid a cut run there, so it loads as both ambiguous and unknown. Such a run has no time, so `prepare()` stamps `since` to the load time. Only data made afterwards settles it.

Tests should pin a round trip through two save/load cycles. An unknown cell keeps its run, including a non-Latin user name and a millisecond time, without becoming ambiguous. An ambiguous cell stays only ambiguous. A cell under `setUncertain` comes back unknown with its run. An old hand-built record loads unknown with an unknown run but a valid `since`. Worth adding: `isSettledBy` rejecting an equal or earlier update, and `endUncertain` with and without a write since the mark.